The record browser dialog (TShowGedRec) still uses placeholder component names: ListBox1, Button1, Button2 and Memo1, plus handlers named after them. Tests and other code that look up its widgets by objectName have to use these meaningless names. Each widget should be named for what it does, so the code and lookups read clearly.

TShowGedRec holds a QListWidget with the record's lines, a Close button, a Back button, a Copy to Clipboard button and a hidden QPlainTextEdit. That edit exists only so the copy action has somewhere to assemble the text. Only InfoPanel and BackButton have descriptive names. The others are ListBox1, Button1, Button2 and Memo1, and the slots are ListBox1DblClick, Button1Click and Button2Click, so a reader has to check each button's label to know what it does. I'll rename them to RecordLines, CloseButton, CopyButton and CopyBuffer, and the handlers to RecordLinesDblClick, CloseButtonClick and CopyButtonClick. The handler comments, including the note that the copy goes "through Memo1", get updated to match. Behaviour does not change.

The objectName strings are part of the contract. Tests and another dialog's test find the list with findChild by name. So setObjectName in FormCreate, the connect calls and every lookup by name have to change together, or a lookup silently returns null. The existing tests already pin this down: they check button texts, the hidden copy buffer, clipboard contents and closing. They should pass unchanged apart from the names. TCreateIndexForm's Label1 gets the same treatment and becomes IntroLabel.